The sources no longer match the project's formatting rules: some lines run past the column limit, and some statements are wrapped where the formatter would keep them on one line. Reformatting the whole project to the agreed style, with no change in behaviour, keeps later reviews limited to real changes and makes the formatter's check pass.

In this file only two spots differ from the formatter's output. The assignment of a new ExportForm to m_exportForm in the OptionsDialog constructor is too long for one line. The formatter wants the call on a continuation line after the equals sign, not broken between its arguments. The kCustomRule declaration is wrapped after the equals sign, but the formatter puts it on one line. That is probably because it measures the Chinese text differently from how it looks, and it never splits a string literal. I follow the tool's output rather than hand-wrapping, because the point is for the formatter to accept the file as it stands.

Nothing in the statements themselves changes, so the dialog behaves the same. The same reformatting goes across the project: the checker sources, the platform name table and the tests, including their own copy of kCustomRule. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.